When the payment backend accepts a transfer request but never answers, `mirelon-pay pix pay` waits indefinitely. The user cannot tell whether money left the account, and nothing tells them what to do next. Calls to the backend should give up after a bounded time and end in a DeadlineExceeded error. A stalled transfer order in particular should carry the existing warning that the payment may have been sent and that `mirelon-pay pix history` should be checked before paying again. This matters because it prevents hangs and prevents a second payment by mistake.

Today the end-to-end payment fixture runs the program with one environment variable, MIRELON_PAY_ENDPOINT, which points it at the backend process. The backend can already be scripted not to answer a call, and the client is gaining a per-call timeout. An end-to-end test, though, cannot wait out a production-length deadline. The program probably needs a test-only override, MIRELON_PAY_TEST_CALL_TIMEOUT_SECONDS, which the account command tests also use, so that a stall surfaces after one second. To pass it, the fixture's run should accept extra environment entries and always set the endpoint over whatever the caller supplies. That keeps every existing caller unchanged, which is simpler than adding a second fixture.

The new scenario answers the key lookup with a found recipient, so the progress output still shows the looking-up, found and sending lines. It then scripts RequestStarkPixOutflow with never_answer. The test expects exit status 1 and the may-have-been-sent message with a DeadlineExceeded cause. I match only the start of stderr, up to "message: ", because the text gRPC adds after it is not mine to fix.

The wire check matters most. The test must show exactly one order for k1 of 100 cents and zero polls. A timed-out order must never be retried, because a retry could send the money twice. It also shows that the program does not go on to follow a payment it has no id for.